When the current page is UTF-8, the exported word report still comes out as Windows-1252. Characters that the page's text holds in escaped form reach the saved file wrongly. The exported file should be UTF-8 and show those characters as they appear on the page.

Today MainWindowExportSource fills the keyword, usual-word and other-word lists. BuildExport then makes ClipboardText from ExportText and sets FileBytes to that text, trimmed and framed by " \r\n" and "\r\n". The bytes go out exactly as the page text holds them, and that text is Windows-1252-shaped. For a UTF-8 page, the walker now decodes pieces into that internal form and records Page.PageUtf8, and the display helpers already turn such text into UTF-8 through PageTextToDisplay. The export file is the one place left writing the raw internal bytes.

I'll carry the flag into ExportSource as Utf8File, taken from Page.PageUtf8 when the source is built. When it is set, BuildExport passes FileBytes through PageTextToDisplay after framing. Adding the field to ExportSource probably means a change to its header, which I still need to look at. I'm leaving ClipboardText alone here, because the clipboard path may already convert on its own; that needs a check. Tests should cover both cases. A UTF-8 page with accented or escaped words should export valid UTF-8 with the same " \r\n" framing. A Windows-1252 page's export should come out byte-identical to before.